A worker's time-out does not cover sending. When a child process stops reading its standard input and the pipe fills, `send_command` can wait forever for the command line to drain, and the time-out never fires. `stop` has the same gap: the quit line is written and drained before the 5-second wait begins, so a stuck child can hold the stop indefinitely. The configured time-out should bound the whole exchange, sending and answer together, and the stop bound should cover sending the quit line too. A NaN time-out should expire at once rather than never.

Today `send_command_co` serialises the command, calls `write_line`, which writes and then awaits `drain()` on the child's stdin, and only then builds `asyncio.wait_for` around `stdout.readline()` with the worker's `timeout`. `drain()` suspends while the transport's buffer sits above its high-water mark. A child that never reads stdin leaves it there, so the caller is stuck before any time-out exists. `quit_and_wait` works the same way: it writes the quit line, awaits the drain, and only then puts `wait_for` with `kStopWait` around `process.wait()`. Since `stop` is how a hung worker gets cleaned up, a stuck child can defeat the cleanup itself.

The fix is to move the write and drain under the same `wait_for`. For `send_command` I will make one coroutine that writes the line, drains, and returns the `readline()` result, then pass it to `wait_for` with the worker's time-out. For stop, a quit sequence (write, drain, `process.wait()`) goes under the `kStopWait` bound. `wait_for` needs a Python awaitable, not one of our C++ `Co<Ref>` frames. So I will wrap the inner coroutine with `rt::make_coroutine`, and that needs the function object. That is why `send_command` and `stop` will pass `a.func` down.

A second `wait_for` around just the drain would be simpler, but then the two waits each get the full time-out and a call could take about twice what the user set. One bound over the whole exchange matches what the time-out promises. When it expires in the middle of a drain, the line may be partly written. I accept that: the worker is marked TIMEOUT and a TimeoutError is raised, just as when `readline` times out. The stop path still gets a TimeoutError on expiry. That is an `Exception` subclass, so it falls into the same handling after the failed attempt that a slow exit hits today.

I need to handle NaN. Per the comment I mean to write, a NaN time-out would never expire in `asyncio.wait_for`, which is the very hang I am fixing. I will map a float NaN to `0.0` so it expires at once, like zero. I will check only floats, float subclasses included, via `PyFloat_Check`. Other values, including `None` meaning no bound, pass through unchanged. The error message still formats the original `timeout` value, so the user sees what they set.

While I am in this file I will also move it to the newer runtime helper conventions the rest of the extension is adopting: interned names for `rt::global`, the `ATTR`, `WORKER_STATUS` and `RT_LOG_DEBUG` macros, `Arg` parameters for coroutine arguments, `call_kw` with a precomputed `RT_KW` keyword list and a parallel value list, `call_module_attr` for module functions, and `rt::python_error` taking the attempt result. The constant strings "python", "\n" and "quit" become interned names as well. The other translation units are changing the same way. `make_coroutine`, `RT_KW` and the new `python_error` overload still need a look in the shared header to confirm their signatures match these uses.

Tests should pin down four things. First, a child script that never reads stdin, sent a command large enough to fill the pipe: `send_command` must raise TimeoutError within roughly the time-out and leave the status at TIMEOUT. Second, `stop` on such a child must return within about five seconds plus the kill, not hang. Third, a NaN time-out must raise TimeoutError at once. Fourth, a normal echo child must still return the parsed dict, and a non-dict answer must still raise TypeError, so the ordinary path is unchanged.